The loopback MIDI hub and the simulated Vuro device each keep their own timestamped, capped log. The code is the same in both: the timestamping against a start time, the 5000-line cap, the locking, and the copy-out. This is duplicated and will drift apart. I want one shared implementation of this timestamped log, with the same visible behaviour in both classes.

Right now LoopbackMidiHub::log formats each line as the elapsed milliseconds since startTime, to one decimal, followed by " ms  " and the text. It pushes the line onto a deque under logLock and pops the front once the size passes maximumLogLines (5000). getLog copies the deque into a StringArray and clearLog empties it. SimulatedVuro has the same code under its own lock, plus a few extras. It can append each line to a logFile. countLogLines counts lines containing a substring. setLogFile replays the existing lines into the newly set file.

I'll pull all of that into one shared log class and hold it as a member called events. Each class then just forwards log, getLog and clearLog to it, and SimulatedVuro also forwards countLogLines and setLogFile. The shared class has to keep the exact formatting, the cap, the file mirroring and the replay behaviour. The timestamp origin should still be construction time. Because it owns its own lock, the hub drops logLock and startTime. I'll reword the lock-order comment so it says the log's lock is taken alone. SimulatedVuro's lock still guards other state, so only the log's use of it goes away. Tests should pin down the line format, eviction past 5000 lines, countLines matching by substring, and setFile writing earlier lines.